Decoding an MSZIP folder costs more than it needs to. Each block is decoded into a single output buffer, so the 32 KiB window that the next block refers back into has to be carried over from that one buffer every time, probably by copying it aside. I want the reader to decode MSZIP blocks without that per-block copy. The window behaviour must stay exactly the same. It carries across short blocks and across folders that share a codec instance. A fresh instance reads zeros when a stream refers back before its first block, never leftover memory.

Right now `CreateCodec` allocates one `uncompressedBuffer` of `maxBlockSize` and zeroes only the compressed buffer. `DecompressBlock` calls `codecOps->decompress` into that same buffer for every block. The codec therefore sees its output overwrite the bytes the next block needs as history, so it has to keep the window somewhere of its own. That is probably a copy of up to 32768 bytes per block, which the benchmark's "window carried over" line measures.

The codec layer can now take the previous window from a separate buffer through a `decompressFrom` op. I'll use it only when the op is present. In that case the reader allocates a second buffer, `spareBuffer`, the same size. It decodes into the spare while `uncompressedBuffer` holds the window, then swaps the two pointers. After the swap `uncompressedBuffer` is again the block just produced, so callers that read output from it don't change.

I considered having the codec own both windows, but the reader already owns and sizes the output buffer, and alternating two caller buffers costs only a pointer swap. Stored folders and codecs without the op keep the plain path with no spare allocated.

There are several edge cases.

- **Failed decode:** the window has been read from the old buffer and partly written into the new one. I swap anyway, except on `CODEC_ERR_BAD_HANDLE`, where nothing was touched.
- **Allocation:** a failure for the spare must free everything through `FreeBlockBuffers`, which now has to release and null `spareBuffer` too.
- **First block of a fresh instance:** it reads history from `uncompressedBuffer`, so that buffer must be zeroed at creation. Otherwise a reference before the folder's start would read whatever the allocation held. The spare needs no zeroing because the first decode writes into it.
- **Short block:** the window then spans the short block plus the tail of the block before it. The codec has to cope with that, and I need to be sure it does.

The `CabReader` struct needs the new field, documented. The benchmark should decode the way the reader now does, with two alternating windows, so its numbers reflect real use.

The test should build one MSZIP folder with three blocks:

1. a full 32768-byte stored block that does not end the stream;
2. a 5-byte fixed-Huffman block;
3. a 20-byte match at distance 32768, whose result should be the short block's bytes followed by the older block's bytes.

After that come two one-block folders, each matching 10 bytes at distance 32768. The one of the same type continues the instance and sees the first folder's window. The one of a different MSZIP type gets a new instance and must yield ten zeros.